The simulator test for block scanning, which checks that the scan finds the station, currently starts a scan with no window or message to report its end. It then polls until every list entry reads at most 255. Passing that condition does not prove the scan has finished, and the test never checks that a scan end is reported at all. The test should wait on the receiver's own end-of-scan notice and fail clearly if it never arrives.

Right now BlockScanFindsTheStation calls Q7BlockScan with 0 for both the window handle and the message. It then uses the transport test's Eventually to spin until no entry in the list is above 255. The start values are all in the millions, so that condition does mean each frequency has been overwritten by an S-meter value. What it does not show is that the scan has ended and delivered its completion message. It also couples the test to the data layout instead of the API's real signal. I want to hand the scan a window that can receive the message, assert that WaitForEnd returns true with the message "the scan never ended", and then compare each entry against the expected S-meter values within 6, as the test already does.

The polling loop goes away because the end notice is now the thing to wait on. Tests elsewhere are moving Eventually into a shared support header under lxq_test, so this file should switch to that include and using declaration as well. It only needs a small helper under tests/support that owns a message-only window and exposes Handle, kMessage and a timed WaitForEnd. That helper still has to be written, and it probably needs to pump messages on the waiting thread, or the posted end message will never be seen. The test then fixes two things: the scan reports its end, and by then every entry holds a measured level near the expected value.